The test for "a bitmap member whose picture has pixels to show" is written out in more than one place. The player's cast export and bitmap hand-off use a file-local helper, and the movie run repeats the same check inline when it mirrors a member's picture to the host. One shared definition in the cast library is wanted, so the places cannot drift apart.

In this file an anonymous-namespace helper, PictureOf, returns the bitmap's picture when the member holds a BitmapMember and host::IsWholeImage accepts it. It returns null for other member kinds and for the empty picture that new(#bitmap) makes. HandBitmapsToHost uses it to skip members before calling cast::ExportBitmapToHost, and ExportCast uses it to pick what to write as PNG. The movie run does the same get_if plus IsWholeImage dance inline when choosing between ExportBitmapToHost and SetMemberPicture with an empty picture. That is the same rule in two places, and a change to what counts as showable would have to be made twice.

I am moving the helper into the cast library as cast::WholePictureOf, declared next to BitmapCastMember, with the same comment and body. I keep the pointer return rather than a bool, because ExportCast needs the image itself to pass to WritePng. The movie run still guards against a null member before calling it, since the function takes a reference. Behaviour should not change. A test should confirm that WholePictureOf returns null for a non-bitmap member and for a new(#bitmap) member with an empty picture, and returns the picture's address for a bitmap with pixels. Exporting a cast with such a mix should still write PNGs only for the whole pictures.